The test server module's TestCalc class writes all of its IDispatch plumbing by hand. That covers type-info counting, loading the type library from the module path, name lookup and Invoke. It also frees its Name BSTR manually in the destructor and hand-rolls a static class factory. Other servers in the project carry the same boilerplate, and the copies can drift apart. The test server should be written the way real servers are meant to be written, using the shared dispatch and class-factory support. It should keep its ITestCalc behaviour unchanged, so the tests exercise the shared code and not a private copy.

TestCalc derives from TComObject<ITestCalc, IDispatch> and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. The other three go through a static LoadInfo, while GetTypeInfoCount just sets the count to 1. LoadInfo converts ThisModule() to a wide path, calls LoadTypeLib and asks the library for ITestCalc::uuid. GetTypeInfo rejects any index other than 0 with DISP_E_BADINDEX, and Invoke hands off to DispInvoke against static_cast<ITestCalc*>(this). Alongside this sits a Factory struct with fake AddRef/Release returning 2 and 1, a CreateInstance that refuses aggregation and does new-then-QueryInterface-then-Release, and a LockServer that does nothing.

The DirectSS control is moving to a TDispatchObject base with a dual IDirectSS. The xvoice exports are moving to TClassFactory, and Factory.Locked() now drives DllCanUnloadNow. The test server should sit on exactly those pieces. A test server that keeps its own copy of dispatch code proves nothing about the shared helpers. So TestCalc becomes TDispatchObject<ITestCalc>, and the only hook it supplies is InterfaceTypeInfo. That hook calls LoadModuleTypeInfo with the address of liveObjects, which identifies this module, and ITestCalc::uuid. The explicit IDispatch in the interface list goes away, probably because the dispatch base provides it through the dual interface. I still need to check that QueryInterface for IID_IDispatch answers with the ITestCalc pointer, as the old Invoke effectively assumed. The four dispatch methods and LoadInfo disappear. The factory becomes TClassFactory<TestCalc>. I need to confirm that the template keeps the old behaviour: CLASS_E_NOAGGREGATION for an outer unknown, null-out on failure, and a static lifetime. ThisModule() stays, since other code in the file may use it.

I could keep the hand-written Invoke and only swap the type-info loader. That would still leave two dispatch implementations to keep in step. Subclassing is the smaller surface.

The Name property moves from a raw BSTR to BstrHolder, as ErrorObject already does. The destructor then only decrements liveObjects. get_Name copies with SysAllocStringLen(name_.Get(), name_.Length()). put_Name builds a new holder from a u16string_view of the incoming BSTR with SysStringLen(value) as its length. There are edge cases. A null incoming BSTR must give a zero length and an empty view, and BstrHolder must accept that. Embedded nulls survive because the length is explicit. An unset name_ must make Get() return null with Length() zero, so get_Name yields a null or empty BSTR as before. One thing changes: put_Name now always reports S_OK. The old SysReAllocStringLen path could return E_OUTOFMEMORY. If BstrHolder construction can fail silently, that failure is now lost, so I should look at how BstrHolder reports allocation failure.

The includes change from ComObject.h to ClassFactory.h and DispatchObject.h. The DllGetClassObject and DllCanUnloadNow exports further down probably consult liveObjects or the factory, so I should check they still compile against the template's interface. The header likely stays unchanged.

Tests should pin the following. Late-bound calls to Add, the Name property and Fail work by name through GetIDsOfNames and Invoke. GetTypeInfoCount returns 1 and GetTypeInfo(1) returns DISP_E_BADINDEX, if the base keeps that rule. Name round-trips, including an empty string and one with an embedded null. Creating with an outer unknown fails with CLASS_E_NOAGGREGATION. liveObjects returns to zero after the last Release, and unloading becomes possible once locks are released.